Every insert or remove in a CDX index tree journals a before-image of each page it writes, even when the change touches only a single leaf that still fits and keeps its parent's bound. That costs a read and journal space per key on the common path. Single-page changes should skip the image, since recovery can mend them from the keys the journal names.

Today `insert` and `remove` always hand the changed leaf to `place` or `removeFrom`, and every page write goes through `Pager::writeBytes`, which reads and journals a before-image of each block the journal wants. Yet the header comment already notes that a single-page change leaves no half-linked state: the tree is whole before and after that one write. So I want a check, `writtenAlone`, on the `Tree` class. It writes the leaf directly with `wholeChange` set only when the leaf is non-empty, fits, and, if it has a parent, the parent entry at its slot still matches the leaf's last key, its recno, and its offset as child. In every other case it writes nothing and returns false, and the usual path runs.

I refuse the empty leaf because emptying a page is one of the multi-page cases. A stale slot index also falls back. The header comment has to say why no image is kept. Tests should pin down that a mid-leaf insert or remove journals no image. They should also show that inserting a new last key, a split, and emptying a leaf still journal one.